The benchmark runner's closing summary is fixed at 48 kHz and only knows the old per-mode benchmark names. The reverb benchmarks now run at each of the host rates the bench defines, and there are also building-block benchmarks, so today the summary misreports or drops most of what ran. I want it to show, for each rate, every mode's real-time factor and its cost relative to Large Room and to juce::dsp::Reverb at that same rate. After that it should list each building block's CPU time per call and per sample, so regressions and comparisons are readable at a glance.

Right now the runner wraps the console reporter in SummaryReporter, which keeps only the "rt_factor" counter of each iteration run, keyed by run name. After the benchmarks finish, main looks up "BM_QuorvaneEngine/<mode>" and "BM_JuceDspReverb" and prints one table labelled as 48 kHz. It always prints the juce line, even when that value is 0.0, and it prints "x 0.00 Large Room" when Large Room did not run. The benchmarks now register as BM_Mode/<mode>/<rate> and BM_JuceDspReverb/<rate>, looping over benchRates. So none of the old lookups match anything, and the summary would come out empty apart from a zero juce line and the hint.

The reporter has to keep more than one counter. The block summary needs "items_per_second" and the CPU time per iteration. So I'll keep every counter of a run plus its CPU time in nanoseconds. I get that time from GetAdjustedCPUTime, which is expressed in the run's time unit. I'll divide by GetTimeUnitMultiplier for that unit to get seconds, then scale by 1e9. I'll also keep the run names in the order they ran. Without that, the blocks would come out in the map's alphabetical order instead of the order they are declared. The lookup becomes a general counter(name, counterName) that returns 0 when either the run or the counter is missing. The free summary functions read the stored runs directly, so those members stop being private.

The mode table becomes one section per rate, and each ratio is taken against Large Room and juce at that same rate. Comparing across rates would mix two effects, the rate's cost and the mode's cost. A rate heading is printed only once something under it ran, so a filtered run does not leave empty headings. Each ratio is printed only when its reference is present, instead of showing a meaningless x0.00. The juce row is printed only if juce ran at that rate. When either reference at 48 kHz is missing, a short hint says which two runs to add for the ratios. Checking only 48 kHz is a simplification. Missing references at other rates just drop their ratio columns silently.

Building blocks are picked out by having a positive items_per_second, and they are printed in run order. The per-sample figure is 1e9 / items_per_second. That is only correct if the block benchmarks count one item per sample of one line, which I still need to confirm in those files. The reverb benchmarks set rt_factor as a rate counter. They probably do not call SetItemsProcessed, but if they do, they would show up in the block list too, so that needs checking.

Elsewhere, benchSignal now takes a rate and caches one noise buffer per rate in a plain map. That is fine because the benchmarks run one after another on one thread. This runner needs BenchSignal.h for benchRates. The opening comment should describe the broader summary.

There is no automated test for console output here, so the check is manual. I'll run the full suite and confirm one section per rate with sensible ratios, where Large Room shows x1.00 against itself. I'll also confirm the block list in declaration order. Then I'll run with a filter that excludes the 48 kHz references and confirm the hint appears and no x0.00 columns are printed. Finally, a filter that selects only blocks should print no rate headings, only the introduction, the hint and the block list. A rate like 44100 should show as "44.1 kHz".